Scenarios cannot make the program speak arbitrary text. Right now only built-in announcements produce speech, so a script has no direct way to test the speech path on arbitrary words. I want a scenario command that takes some text and announces it the same way any real announcement is made. I also want the session to always have a voice backend, so that speech works under the virtual scheduler even when no real voice is plugged in.

Today the Session builds its backends without any voice, which leaves `backends.voice` null. The announcement window, Form1, holds a `voice_` pointer and reports an error when no voice backend was given, so any speech in a plain scenario run would probably fail. My plan is to give the Session two members, `estimateVoice` built on the scheduler and a `voice` that writes to the transcript and falls back to the estimate. I then point `backends.voice` at `voice`. Declaration order matters here: `estimateVoice` must be declared before `voice`, which falls back to it, and the constructor body, not the initializer list, assigns the pointer. The test runner and the headless entry point can still swap in espeak through `useVoice`.

For the script command, `speak "TEXT"` sets `program().form1().SayTheText` and calls `SpeakTheText()`. I run it inside `runUntilEnded`, because SpeakTheText only returns once the text has been spoken, and in virtual time the scheduler has to advance for that to happen. I deliberately don't call the voice directly. Going through Form1 keeps the real path intact: keying the transmitter, the voice-enabled check on the main window, and rewriting zeros as " Zero ". A test should pin down that `speak` with text containing a zero produces a say event with the expected text and rate, matched with the extended `expect say "TEXT" rate N` form. It should also check that nothing is spoken when voice is disabled.